The hover note on a result cell describes the cell using whatever engine settings are loaded now. If the user edits and reloads the engine profiles after a search, older cells show an address their search never used. The note also prints the engine's API key or login as part of the address, and it always adds the "no count between markers" line to any no-count cell, even for engines that read a JSON count path and failed for a different reason. Each note should reflect the settings its cell was asked with, keep keys out of view, and give the real reason.

Right now `CellOutcomes` interns reason strings: `ReasonIndex` looks up the plain reason text in `reasonIndex_`, appends it to `reasons_`, and each cell packs that index plus one together with the precise flag and the result. `Find` returns an `Outcome` holding precise, result and the reason. `DescribeOutcome` rebuilds the address from the engine profile it is handed, which is the current profile, and for `CellResult::NoCount` it always appends `kNoCountBetweenMarkers`. Reloading profiles changes the profile, so old notes drift. Engines that read a JSON count path fail for reasons other than markers, so that fixed line is often wrong.

I want each recorded outcome to carry the generation of engine settings that asked it. The front end will keep a list of the engine sets it has loaded and pass the current index into `Record`. I could store the generation in spare bits of the cell's packed word, but the reason index already takes everything below `kResultShift` and the high bits hold the result, so there is no room. Since the reason table is already shared, I put the generation there: `reasons_` holds (generation, reason) pairs, and the lookup key is the generation in decimal, a '\0', then the reason. The separator is needed because the decimal digits could otherwise run into a reason that starts with digits and two different pairs could share a key. Equal reasons from different generations get separate entries, and `Find` returns the generation alongside the reason.

`DescribeOutcome` will stop adding the marker line. The count reader probably places `kNoCountBetweenMarkers` in the reason itself, and only when markers were the cause, so the reason text carries it through. The address goes through `MaskSecrets` with `engine.Secrets()` so the key and login forms are hidden. The caller must pass the profile for the cell's own generation and return nothing if the generation is out of range. The front end hook now receives the reason directly, so the fetcher's last outcome is no longer read.

Tests should check that the same reason recorded under two generations gets two indices and that `Find` returns the right generation for each. They should check that a repeated pair reuses its index. They should check that the described note never contains the API key. Finally, a no-count outcome's note should show only the reason given, with no extra marker line added.